Some declarations are dead or build-mode-inconsistent. `expect_reads_listed` is declared in every build, but its check belongs to debug builds only. `BoundMethod::enumerated_texts` and a free `name(Phase)` helper appear to have no remaining users. The wanted outcome is a header that promises only what each build actually provides, with no leftover API.

Right now the header declares `expect_reads_listed() const` unconditionally, yet its comment says the check runs in a debug build only. If its definition is compiled only under debug, probably behind NDEBUG, a release build carries a declaration with no body. Any call that slips past a guard then fails at link time rather than at compile time. I want to wrap the declaration in `#ifndef NDEBUG` so it matches. That means checking that `finish` and each frame call it only under the same guard, and that the definition uses the same condition. `enumerated_texts` looks like a leftover: `into_provenance` takes the stamp and upstream list directly, and `enumerated_choices` already gives the pairs.

I am deleting the declaration, and I need to confirm that no caller and no definition remain. The same applies to `name(Phase)`, which I am removing from the phase file along with its definition. It is a thin wrapper over `row_of(phase).name`, and other users of `PHASE_NAMES` stay as they are. To test this, I will build both debug and release configurations and confirm both compile and link.